Pasting clipboard text that contains a GBK lead byte cut off from its trail byte (for example, a truncated block copied from another program) corrupts the document. The stray lead byte pairs with whatever byte follows it, either in the pasted text or in the document. Such orphan lead bytes should be dropped on paste, so that the pasted text and the existing text stay intact.

Today PasteFromClipboard takes the string from HostPasteFromClipboard and inserts it as is, returning early only when the host fails or the text is empty. When a lone lead byte like 0xD6 sits before "\r\n", or at the end of the text, the decoder then reads it together with the next byte. That gives a bogus double-byte character that swallows a line break, or one that reaches into the document text after the caret. I will walk the text with GbkCharLength and keep each unit only if it is a full two-byte character or its first byte is not a lead byte (IsGbkLeadByte). Dropping the orphan is better than swapping in a placeholder, because a placeholder would add text the user never copied.

The emptiness check has to move after this filtering. A clipboard holding only orphan bytes should do nothing at all, with no empty undo group. The test pastes "a\xD6\r\n\xD6" into "xy" in normal mode and expects "a\r\nxy". That covers both a mid-text orphan before a line break and a trailing orphan that would otherwise join the document's "x".